The engine's standard error and the progress file are both read by copying the same open/measure/read-the-end code into two places. I want one shared way to read just the end of a log file, along with its size, that reports the operating system's message on failure.

Today `read_engine_stderr` and `read_progress_file` each open the file, `fstat` it, work out an offset so that at most their limit is kept, and loop over `pread` while retrying on EINTR. The copies already differ. On a failed read, stderr quietly keeps what it has, while progress gives up. Progress also casts `st_size` straight to `size_t`. I will put this in the files module, next to `read_file`, returning the kept bytes and the size measured when the file was opened, and reusing `os_message` for errors. I clamp a negative size to zero and use `uint64_t` for the size, so the header needs `<cstdint>`.

The callers then decide "whole file" from `size <= limit` instead of `offset == 0`, which is the same thing. An empty file now gives empty, valid bytes, so stderr still returns an empty string. A read error on stderr now returns nothing instead of a partial tail. If the file shrinks after it is measured, the bytes come back shorter while the size stays as measured. A test should cover a limit above, equal to and below the size, an empty file, and a missing file reporting ENOENT.